When a block has been simulated, the summing step checks each group for a contribution that is not finite or is 1e30 or more in size. It does this by reading the whole values array of the block a second time, running every contribution of every group through a separate dispatched kernel. That costs a full extra pass over memory that has already gone cold. I want each group's "suspect" verdict to be known by the time the block is handed over, so summing only looks up the verdict. Detection of non-finite results and where they are reported must stay exactly as it is now.

Today add_block_tile walks every group. After writing the sums, it loops over kContributions and calls group_suspect_lanes on block.group(q, grp) with len * w values, stopping at the first contribution that trips. That call goes through the kernel dispatcher to the per-ISA group_suspect. That function flags a lane whose absolute value is not below 1e30, and the negated comparison catches NaN as well. Only a flagged group then gets the per-cell cell_has_non_finite scan. The test itself is cheap. The cost is rereading the whole block's values after the simulation has moved on.

I'll run the same test inside simulate_block, right after a group's arrivals are copied into o[kSurfaceArrival] and o[kInterflowArrival]. At that point the group's output rows were just written and are probably still in cache. The result goes into a per-group std::vector<char> suspect on BlockTile. It is assigned to n_groups zeros with every block so that no stale flags carry over, and add_block_tile just reads block.suspect[grp]. group_suspect has to move above simulate_block, since it is static and currently sits after it. With nothing else calling it, the GroupTest entry in KernelChoice, the suspect member in each kernel choice and group_suspect_lanes all go away, along with n_values in add_block_tile. I still need to check that no contribution row o[q] is written after that point in the group's loop, or the verdict would miss it.

The scan stays at len * W values per contribution, padding lanes included, as before. A test should put an infinity, a NaN and a value of exactly 1e30 into one contribution of one group, and check that the same cell and bad step are reported on each kernel variant. A clean run should give unchanged sums.